Reading date and time columns is slower than it should be. FieldToText turns every date, time and timestamp value into text for every row read, and that formatting costs more than it needs to. On large tables this per-value overhead adds up and holds back transfer throughput. The text it produces should be faster to build but exactly the same as today: the same padded fields, the same trimming of trailing fraction zeros, and the same offset suffix.

Right now FieldToText formats each part of a timestamp with std::snprintf into a 64-byte stack buffer and then copies that buffer into the result string. The date part uses "%04d-%02d-%02d" and the time part "%02d:%02d:%02d". The fraction is written as "%09u" into its own std::string, its trailing zeros are popped while more than one digit remains, and then it is joined on with '.' + fraction. The offset uses " %c%02d:%02d". That means several format-string parses per value, a temporary string for the fraction, and extra concatenations. All of it runs once per date cell per row, so it sits on the hot read path.

I'll write the digits by hand using a zero-padding helper, AppendPadded, which probably lives in values/UValueText.h, so that header needs including. I'll reserve space in r once, add the separators as single chars, and trim the fraction in place: note r.size() after the '.', append nine padded digits, and pop trailing '0' while more than one digit follows the point. The existing trimming loop stops at one digit, so this keeps that rule and a zero fraction still prints ".0". Doing this with std::to_chars or a stream would still need separate padding logic, so a single padded-append helper is simpler. The early returns for ftDate and for types other than timestamps keep their positions.

Some edge cases need checking. The helper has to zero-pad the same way %04d does, including years below 1000. The early return when ts.Year < 1 stays as it is, which covers zero and negative years. Fractions are cast to unsigned, as now. Offsets use std::abs with the sign chosen separately. A test should compare output against the old format for each type: fractions like .012 and .5, a zero fraction, negative and positive offsets, and single-digit months, days and hours.